The controller tests and the game-update tests each carry an identical fixture setup and teardown, plus the same 1/64-second frame constant. Keeping the copies in step is error-prone. Both suites should share one bare-level fixture and one frame-length constant.

Right now ControllerTest derives from ::testing::Test and writes out its own SetUp and TearDown. SetUp builds the bare scene, calls placeLevelObjects, switches to scripted keys, sets deltaTime to frame64 and clears blocked. TearDown drops the key reader and destroys the bare scene. GameUpdateTest repeats these lines exactly, and each file also defines its own frame64 as 0.015625f in an anonymous namespace. If one copy gains a reset step the other lacks, state leaks between tests in ways that are hard to spot.

I'll move the fixture into a support header as TolvaTest::BareLevelTest, with frame64 living beside it. ControllerTest then only inherits from it, and the file pulls in frame64 with a using-declaration so its helpers and tests stay as they are. The shared fixture's setup and teardown need to match the old order exactly, so nothing the tests rely on changes. ControllerTest keeps its own frame() helper. The existing tests passing unchanged is enough to confirm the move.